While the surfaces are being extracted, the progress window lets clicks, keys and menu commands run in the middle of the extraction. A busy flag has to guard every handler against a second extraction or a paint. I would like input to wait until the extraction is over and then be handled in order, not dropped.

Today GenerateFields sets a.busy before ExtractFields and clears it on both the normal path and the EldError path. The reason is ProgressWindow::Report: it calls Fl::check whenever the caption or bar changes, and that dispatches any queued event. So MenuCallback, the GL view's mouse and key handlers and its draw all have to test busy. While busy is set, the menu and key handlers return early and the mouse handlers skip their Form_ calls, so that input is thrown away, not deferred. The draw shows only the background. The real cause is that Fl::check hands events to their handlers mid-extraction.

I would rather redraw the progress window alone, flushing its damage straight to the X server without reading any events. Input then stays queued and runs in order afterward. That lets the busy member and every check of it go away, including the one in GenerateFields. One edge case: until the window manager maps the window, a drawing is lost, but the next report draws it again. A test should pin that a click or key pressed during extraction runs only after the extraction ends and is not lost.